Decoding a record body into its linked list of nodes is on the hot path of every look-up, and it costs more than it should. Each decode asks the pool for memory twice, once for the nodes and once for the field values. Each node is cleared in full and then mostly overwritten. The per-field reader steps may also not be inlined into the loop. I want decoding to do less work per record and per field, while the list it produces stays the same: the same links, types, record IDs, lengths and value bytes, with values still aligned.

Today DecodeRecord counts the fields and adds up the value bytes it needs. It then calls PoolAllocate twice, once for count nodes and once for valueBytes, and fails with arbcode::MEM if either returns null. For each field it assigns node{} to clear the node, links next and prev with branches at both ends, and sets the type and recordId under a branch on hasRecordId. When there are more than kKeptHeaders fields, it pulls each header from a FieldReader through Next, which leads to ReadCompact.

I want to make one allocation, with the nodes first and the values right behind them. That works only if the values stay aligned, so I'll add a static_assert that sizeof(node) is a multiple of kValueAlign. AlignValue already works on offsets relative to the start of values, so the same rule still holds. One request also fits better with the pool's kept blocks, which are now sized by powers of two. I'll also set every field directly instead of clearing the node first. That means I still need to check the node definition and make sure next, prev, value, tag, level, length, type, recordId, container, store and database cover every member. Any member I miss would be left holding stale pool bytes.

Loop-invariant branching goes too. I'll set next to &nodes[i + 1] for every node, which is one past the end only for the last one, and after the loop I'll set nodes[count - 1].next to null. The count == 0 check that returns DATA_ERROR earlier keeps that index valid. I'll write type and recordId as selects, so recordId becomes 0 when there is no record ID, as the cleared node gave before. I'll mark Next and ReadCompact with gnu::always_inline so the reader's position can stay in registers across the loop. I'm relying on the compiler rather than restructuring the reader.

A test should decode records with a single field, a few fields at or below kKeptHeaders, and many fields above it. It should check that the first node's prev and the last node's next are null, that the links run both ways in between, that recordId and the kHasRecordId bit are right whether or not a record ID is present, and that each value pointer is aligned and holds the right bytes. It should also check that a failed allocation still returns arbcode::MEM.